When a copied span starts at the very first row of a table, the table can get lost. In particular, a table of one cell copies as nothing at all. A span that starts where a table opens whole should bring the entire table into the copy, so nothing is silently dropped.

Right now, when `from.table` is set, copySpan always copies the rows from `from.row` to the last row through `copy.rows`. It then starts the running text at the paragraph after the table, `near(from.name).after`. That holds even when the span begins at row 0, where the whole table falls inside the span. The office copies a one-cell table's cell range as nothing, so that table vanishes from the copy.

I'll handle that case apart from the others. When `from.row == 0` and the table has a paragraph before it, I start the text range at `near(from.name).before`. The table then travels as part of the ordinary text copy instead of through row copying. Tables that start partway down keep the existing row path. So does a table with no paragraph before it, since `near` returns empty Ends when a table has no neighbours and `before` won't be valid. The extra empty paragraph picked up by starting at `before` still has to be stripped at paste time, and I need to check that the paste side does that. A test should copy a span starting at a one-cell table and confirm the table arrives with no stray blank paragraph.